The tuition figures (completed and pending totals per school and year) are computed by summing every individual fee payment row. As payments pile up, this summary gets slower, while the per-month revenue figures are moving to per-day running totals. The tuition summary should read from the same totals so both stay fast and give matching numbers.

Right now kTuition scans fee_payments for the school and year and sums amounts conditionally on status = 'completed' and status = 'pending'. Its cost grows with every payment ever taken. The revenue-by-month query is switching to fee_payment_totals, which holds a row per day and method. Going by the comment beside that query, the table is updated in the same transaction as every payment write. Because it keeps status and amount columns, the same conditional sums work against it unchanged, so here the only change is the table name.

I am not adding a separate cache for this overview. A second aggregate would be one more thing to keep in sync, and it could drift from the per-month figures. The COALESCE-to-0 wrappers stay, so a year with no rows still yields zeros. Because this query does not count payments, rows whose count has fallen to zero but whose amount is presumably also zero add nothing to the sums. A test should take a payment and check that the completed total here matches what the ledger and the per-month figures report for the same data. It should also check the pending total while a payment is still pending.